The FFT kernels still manage their aligned heap buffers by hand. The work-area helper pairs an aligned allocation with a matching free in its destructor and deletes its copy operations itself. The real-FFT setup builder allocates its table block and a temporary build area and must free each of them by hand on every exit path. This duplication is easy to get wrong as the code grows, and a missed free leaks. The work-area accessors also use lowercase names that do not match the rest of the code. Ownership should be automatic, and the names should match.

Today WorkArea either carves a 32-byte-aligned span out of a caller-supplied buffer or calls AllocAligned for setup->workBufferBytes. It keeps the raw pointer in m_pOwned, releases it with FreeAligned in its destructor, and deletes its copy constructor and assignment so the pointer is never freed twice. BuildRealFftSetup does the same by hand. It allocates the block, then the build area if layout.buildFloats is non-zero. If the second allocation fails it frees the first, and at the end it frees buildArea just before handing the setup out. Any early return added between those points would need its own free, which is fragile.

I want an owning aligned-array type that handles allocation, freeing and non-copyability, so both places can drop their manual bookkeeping. In WorkArea the owned member becomes that array. m_bFailed comes from the result of Allocate, and m_pWork points at its storage. The destructor and the deleted copy operations go away, but only if the array type itself refuses copies. I still need to confirm that, or WorkArea would become copyable and double-free. In the setup builder the block lives in an owner that is released only on success, so every failure return cleans up. The build area now takes an element count (layout.buildFloats) instead of a byte count, and the size cast widens to int64_t. The limit check just above still bounds these sizes. At the end, the setup pointer handed out is the released block reinterpreted as RealFftSetup. That is probably correct only because the setup sits at the start of the block, and I want to check that before relying on it.

Taking a standard smart pointer with a custom deleter is the obvious alternative. A dedicated aligned array reads better and can carry the allocation-failure result directly. I am also renaming failed and get to Failed and Get to match the PascalCase methods elsewhere. That means updating the large and small paths of Transform, and Transform16 in the wide-lane file, which also builds a WorkArea. Other callers probably exist and need a search.

Tests should cover several things. Transforms with and without a caller work buffer must still produce the same output. An out-of-memory work allocation must still return StatusNoMemory. Setup creation for orders both above and below the size that needs the build area must succeed, and the setup must be destroyed without leaking. A leak checker run over a forced build-area allocation failure would confirm that the block is freed.